Each time the serial device waits for part of an instrument's reply, it makes two system calls: a poll, then a read. That doubles the per-piece cost for chatty instruments and adds overhead to every exchange. Reading should cost a single call whenever bytes arrive. Everything else should behave as it does today. A wait with nothing arriving still gives up after a short slice so the driver can check its overall reply timeout. A signal still reports as an interruption. A port that hangs up, such as an unplugged USB adapter or a pseudo-terminal whose master closes, must still raise LinkLost.

Today ReadSome takes a milliseconds argument and polls the descriptor for POLLIN with that timeout. A negative result raises LinkLost unless it is EINTR, and zero means Timeout. Only then does it read up to ReadChunk bytes. The port is opened with O_NONBLOCK and VMIN and VTIME both set to 0, so the read never waits by itself; poll does all the waiting. If the read returns nothing even though poll reported ready, the code treats that as a hangup. In SerialPortDriver::Execute the caller passes the remaining deadline, capped at LinkWait::SliceMilliseconds.

I want the terminal itself to do the waiting. With VMIN 0 and VTIME set to one tenth of a second, a blocking read returns as soon as any bytes arrive, or returns 0 after a tenth of a second of silence. That is exactly the slice, done in one call. So after tcsetattr and the flush I clear O_NONBLOCK. I still open the port non-blocking, because an open on a modem line without carrier could otherwise hang. ReadSome then drops its milliseconds parameter, and the header exposes the slice as a 100 ms constant so it stays equal to one tenth of a second. The other option, keeping poll and making the read blocking, would not save anything; the poll is the call I am removing.

The hard part is telling a hangup apart from a quiet line, because both now show up as a read that returns 0. A terminal that has hung up returns from read immediately, and poll shows it as POLLHUP, POLLERR or POLLNVAL. So only when the read returns 0 do I make a poll with a zero timeout. If it reports none of those flags, I return Timeout; otherwise I fall through to LinkLost with the "device hung up" reason built from EIO. This extra call happens only on a silent slice, never when data arrives. EINTR still maps to Interrupted. EAGAIN should no longer happen on a blocking descriptor, so I stop special-casing it, and any other error raises LinkLost with its own reason.

In Execute, the read can no longer be shortened to the time remaining. The loop therefore checks deadline.hasExpired() before each read, and a reply that never completes may overrun timeout_ by up to one slice. That is acceptable for a communications timeout. I still need to check whether LinkWait::SliceMilliseconds is used anywhere else and whether it should agree with the new constant. The fcntl result is not checked; it has just been used successfully on the same descriptor, so I accept that.

Tests over a pseudo-terminal pair should pin down four things. Bytes written to the master come back as Data in one ReadSome. Silence gives Timeout after roughly a slice rather than immediately or never. Closing the master raises LinkLost with the hung-up reason instead of spinning on Timeout. Execute against a silent peer still fails with CommTimeout close to its configured timeout.